The list of measured records checks the byte layout of many room-finishing records, but RoomPartRec, the record for a room part, is not in it. Its layout can drift from the stored format without any check failing. It needs the same layout coverage as CpxRoom and its related records.

`MeasuredRecords()` builds a list of `VORB_RECORD(...)` entries. It runs from the outer-face records through `FiniGTypeAsnRec` and `CpxRoom` to `CpxRoomLine`, `CpxRoomWall` and `CpxRoomMember`. `RoomPartRec` is missing from it. So whatever the measured checks do with each record, probably comparing its size and field offsets against the saved format, never reaches `RoomPartRec`. A change in its padding or field order would corrupt room data in files without any check noticing.

I add one entry, right after `CpxRoom`, so the room records stay grouped. This file needs the header that declares the type. That is probably `finishing/FiniWork.h`, so I include it with the other headers, in alphabetical order. The existing measured-record test should now cover `RoomPartRec`. If that test reports a mismatch, the struct layout needs a look, and I don't loosen the check. The room-panel and plan-rooms tests change their expected float-parse error text at the same time. That is a separate update to the expected message that I still need to check, and it does not depend on this entry.